Two Win32 workbench tests each spell out the same eight or so lines to stand up a shown Bus page on a simulated line. They build the two meters, clear the port's saved bus list, create the workbench window, add and attach the bus panel, switch to the bus tab and show the window. This duplication is error-prone: a change to how the page is set up has to be made in both places and can drift. The tests should share one setup and focus on what they actually check.

Right now both Win32BusPanel.PlaysAsOnEveryFrontEndAndKeepsItsTimerForTheGrey and Win32PanelRedraw.BusTableIsDrawnAgainOnlyWhereARowTurned do the same sequence. They build a BusOnLine with meters at 3 and 17, blank the BusListKey registry text for the dialog's port so a list left by another test doesn't leak in, and construct a WorkbenchWindow over SystemRecordFiles. Then they call AddBusPanel with the line's scheduler and clock, Attach the dialog, ShowTab on tab 4 and ShowWindow with SW_SHOWNOACTIVATE. I want that gathered into one shared test helper header, BusPageOnLine.h, which owns the line and the window, with a Page() accessor for the bus panel's handle. A plain setup function can't do the job, because the window and the line have to outlive the setup and stay together. A fixture base class would tie the two tests to one suite, and they live in different suites.

The helper must keep the line alive as long as the window, since the panel holds references into its scheduler and clock. So I'll declare the line before the window so it is destroyed after it. The registry clearing has to stay inside the helper so neither test loses its isolation. Each test then drops its direct includes of BusOnLine, BusPanel, RegistrySettings, WorkbenchWindow and RecordFile. The existing assertions, that the bus page is visible, the user plays the tab and the tick timer still exists, are what confirm the shared setup behaves the same.